When a device lacks some of the channels in a stored input or output set, the host currently overwrites the stored set with whatever it could use on that device. A set chosen for an eight-output interface is lost for good after one session on a two-output device, or on a day it reports no channels. Stored sets should stay exactly as the user chose them; only the set the engine plays should fit the present device. A damaged stored channel text should not silently turn into channel 0 either: unreadable fields should be skipped and logged.

Today SetInputConfig and SetOutputConfig fit the user's set to the device before anything else. They run it through UsableChannels against inputNames_.size() or through PlayableOutputs, and hand the fitted set to SaveInputConfig or SaveOutputConfig. That function saves it with SaveChannels and posts it as a SetIOConfiguration. So the configuration ends up holding "0; 1" or a row of -1s wherever the device lacked the chosen channels. If the user stored "6; 7" for an eight-output interface and the host later starts on a two-output device of the same name, or on a day the driver reports no channels, that choice is gone. When the real interface comes back, nothing remembers 6 and 7.

The cause is that fitting happens before storing. I want to move it after: the Save functions store the channels exactly as given, and only the vector in the SetIOConfiguration command goes through UsableChannels or PlayableOutputs. I keep the fitting inside SaveInputConfig and SaveOutputConfig, next to the post, rather than in the Set functions. That way every caller that saves for the active driver sends the engine a fitted set. The check `driver == GetAudioDriverName()` already limits posting to the active driver, so fitting against the current device's channels is right there. SetInputConfig and SetOutputConfig become plain forwards guarded by HasDriver(). Whoever loads a stored set and starts the driver with it probably needs to fit it too. That path still needs a look, though the engine test's days scenario should catch it if it doesn't.

Keeping the user's raw text around matters more once it can sit unused across sessions, so I also want the parsing to stop guessing. SplitChannels uses std::atoi after skipping leading spaces. An empty field, such as one from a trailing ";", becomes 0. A field like "x" becomes 0, "3abc" becomes 3, and an out-of-range number is undefined. I'll parse each field with std::from_chars over the text with spaces trimmed at both ends. A field is accepted only if the parse succeeds and consumes everything up to the last non-space. Negative numbers like -1 still parse, and the existing cases depend on that. An all-space or empty field and result_out_of_range each get their own reason, while a non-number and trailing junk share one. The rejected field is dropped and a warning names the side, the field's 1-based position and the config name. That needs `<charconv>` and `<system_error>`, and `<cstdlib>` can go.

Edge cases: only ' ' is trimmed, so a tab makes a field "no number", which I accept. A dropped field shortens the vector, so later channels move up a slot. That is still better than inventing channel 0. An empty stored text still leaves the caller's vector untouched, because LoadChannels only calls SplitChannels when the text is non-empty. SplitChannels now takes side and name only for the log line.

The tests have to change meaning. The DriverInfo stored-set cases should still expect the fitted vector in the posted SetIOConfiguration. They should also expect that the stored string reads back unchanged instead of reloading to the fitted set. SetInputConfig with {2, 2, 3, 0} should post {2, -1, -1, 0} but store "2; 2; 3; 0". The engine test drops its `kept` column and checks the saved file still holds the original input and output texts.

A new scenario should pin the real complaint. "6; 7" is stored, and the device alternates between two outputs, eight outputs that fail to report channels, and eight outputs. After a driver reset each day, the sound comes out on 0 and 1, on nothing, or on 6 and 7, and it is back on 6 and 7 whenever the full interface returns. A parsing test should also cover an empty field, a non-number, trailing junk and an overflowing number, checking both the dropped fields and the warning text.